The sound-server tests for the game fail when the program is built with AddressSanitizer. At exit, the message bus library that the PulseAudio client pulls in still holds memory it never frees. LeakSanitizer reports this and turns the program's exit status into a failure, so tests that check a clean exit break for reasons outside our code. Those library leaks should not count against the program, but leaks in our own code must still fail the run.

Separately, the test has three copies of the same press-and-check-cue block, which are hard to read. The comment describing the wrong-server cases also sits above the wrong test.

The fixture ThroughASoundServer starts the program with SDL_AUDIODRIVER set to pulseaudio and PULSE_SERVER pointing at the test's own server, then waits for the KORVANTA window. In the PulseAudio route the client library links the message bus library, libdbus-1. That library keeps allocations alive until process exit and does not release them. Under AddressSanitizer, LeakSanitizer runs at exit, finds those blocks and makes the process exit non-zero. Any expectation on a clean exit then fails, and our code is not at fault.

There are coarser ways out. I could set detect_leaks=0 in ASAN_OPTIONS, or turn leak checking off for the whole build. Both would hide real leaks in the game, and we want those caught. A LeakSanitizer suppression file scoped to the library is narrower. One line, "leak:libdbus-1.so", matches only leak reports whose stack passes through that shared object. Every other leak still fails the run. LSAN_OPTIONS takes a suppressions= path. I'll write the file into the test's own folder_ just before building the program, and pass it through options.set alongside the other environment variables. That keeps it per test and avoids touching the build scripts. Without sanitizers the variable is simply ignored, so it costs nothing in a normal build.

Some edge cases need a look. The file has to be flushed before the program starts, so I'll use a temporary std::ofstream that closes at the end of its statement. That also means the fstream header is needed. folder_ has to exist at that point, and since recordings already go there it probably does. The variable also has to reach the child through whatever copies options.set into its environment. I'm assuming set entries are exported the same way as PULSE_SERVER. If the pattern matched too broadly it would mask our own leaks. Naming the .so keeps it tight, but a leak whose allocation stack passes through libdbus would also be suppressed. I accept that.

While I'm in here, the main test repeats the same three lines for each cue. Each one presses a key, listens for m.mp3 with 0.6 and 0.08, expects a score above 0.7, and expects a balance near some place within 150. A small member, expectCue(key, place), replaces them. It streams the key into both failure messages, so a failure says which press went wrong. That is clearer than the old local names left, back and moved. The greeting check uses different parameters and stays as it is.

The comment describing what can be wrong with a player's sound server currently sits above INSTANTIATE_TEST_SUITE_P for the PulseAudio/PipeWire suite. It really describes AWrongSoundServer's EachIsSaidInOneLineAndTheKeysStillWork test, so I'll move it above that TEST_F.

For verification, the existing tests are the pin. In an AddressSanitizer build, the death-and-lost-sink scenario and the wrong-server cases should pass their exit checks. A deliberately introduced leak in the game should still make them fail, which shows the suppression does not swallow our own leaks. In a plain build nothing should change, and the cue checks should still assert the same places of -500, 0 and 500 within the same tolerance.